The device-type test only checks that the "未知器件" name and the DevKnown flag agree, and that exactly eleven of the 256 ids are known. It never says which ids map to which ISD17xx names, so a swapped or shifted entry would still pass. The test should state the eleven ids and names itself, and show that nearby and edge ids stay unknown.

Right now the test loops over every id from 0 to 255 and calls DeviceType. For each id it checks that the name equals "未知器件" exactly when DevKnown is false, and it counts DevKnown to reach 11. The comment hands the names themselves to a board-model check somewhere else. So this test would still pass if 0xA0 returned "ISD1750" and 0xA8 returned "ISD1760", or if the eleven known ids were the wrong ones. I want the mapping written down here. That means a table of the eleven ids with their names, 0x80 "ISD1730" through 0xF0 "ISD17180", compared through QString::fromUtf8. For each entry I also check that DevKnown is true exactly for the ISD names, using the first letter 'I'.

The unknown rows need to test that the whole byte is matched, not a masked part of it. 0x81 sits one above a valid id, 0xA4 falls between 0xA0 and 0xA8, and 0xF8 sits in the slot after 0xF0. I add 0x00, 0xFF and 0x10 for the ends and the low range. I keep the full sweep that expects 11 known ids, so no stray id can become known. That sweep now counts by name instead of by the flag, so it does not depend on DevKnown a second time. No production code needs to change for this.